The popup menu window should be built on the same animated-window base as our other windows, so it shares that painting path. It must still paint through a back buffer, show no blending or fade, and stay a hidden, topmost, non-activating popup of its own class.

Right now GMenu routes its messages, including WM_DESTROY, through GMenuBase::WndProc, and its constructor turns on double buffering explicitly with SetDoubleBuffer(1). I want it to sit on GAnimateWnd instead. That means its WndProc default path and its WM_DESTROY path both forward to GAnimateWnd::WndProc. The WM_DESTROY cleanup still runs after the base call: RemoveAllItem and clearing the parent's m_pOpenSubMenu. The Create call in CreateMenu gains a trailing nullptr argument, probably to match the base's Create signature; I should confirm what that parameter is. The class declaration and any GMenuBase-only members GMenu relies on also still need a look.

A menu should not blend over whatever lies beneath it, so the constructor calls SetAnimate(0) rather than keeping the animation on. I drop the explicit SetDoubleBuffer(1) on the assumption that the new base already paints through a back buffer. The test has to prove that assumption, not take it on faith. It should create a menu and check that the class name is "GMenu", that WS_POPUP is set and the window is hidden, that IsAnimate() is 0 and IsDoubleBuffer() is 1, and that the owner and the default global font are wired up.